Writing a drawing puts every coordinate and label value through the general formatting path. That path is slow when a file carries thousands of fixed-decimal numbers. We want a fast way to write a value with a set number of decimals that gives exactly the text the usual "%.Nf" Format gives, with the chosen decimal separator. Where a value cannot be settled for certain, such as near-half ties, very large magnitudes, out-of-range decimal counts or non-finite values, it should write nothing and leave the value to the general path, so the output never changes.

The number text code already has a quick path for general-precision text and a general path that handles everything. There is nothing quick for the fixed form, and the drawing code that writes pipe ordinates and node labels at a fixed number of decimals probably goes through the slow Format route for each one. I am adding a fixed-form writer next to the existing one. It either writes the same text Format would give or writes nothing at all and returns null.

The risky case is rounding. I scale the magnitude by a power of ten with exact_product, which gives a sum of two doubles. From that I take the whole part and a fraction, and I let the error term carry across the floor. When the fraction is within 0.001 of a half, I give up, because only the wider digit expansion can decide it. Values such as 0.125 at two decimals and 2.675 fall there. I also give up when decimals is below 0 or above 15, when the value is not finite, when the magnitude or the scaled value reaches 1e15, and when the unit count reaches 16 digits. A negative value that rounds to zero prints without a minus sign, so -0.0004 at three decimals gives "0.000", the same as -0.0. I want that matched deliberately.

I considered widening the general writer to cover this. Its precision counts significant digits, though, not decimals, and a separate small function keeps the tie rule easy to check.

The tests should pin two things. First, on sample_values with both separators and several decimal counts, whatever this function writes must equal Format's "%.Nf" text under a SysutilsSettingsGuard. When it declines, the buffer must be untouched, and when it writes, the written length must stay within general_text_room. For decimals up to 9, a large share should be written directly, otherwise the function brings no speed. Second, a fixed table should cover rounding up across a digit (9.9996 to "10.000"), zero decimals, negative zero, ties, 1e15, the largest value still accepted, bad decimal counts and infinity. The callers in the scheme-drawing code still need switching over and a check.